When a conversion fails on a damaged template, the only message is "Error in frf file", with no hint of where or why. A file with a header but no pages also converts without complaint to an empty report, which hides templates that were cut short or are not FR2 at all. Failures should name the record, its type and its byte offset, and a template without pages should be reported as damaged. The command-line tool must show these reasons per file and must reject malformed `-j` values and a bare `-r` on `dump` as usage errors.

The CLI tests build their fixtures from hand-written bytes. kValidFr2 is a nine-byte version-25 header with printer name "\x01" and no pages, and kBrokenFr2 appends record type 100. Tests that mix good and bad files expect "Error in frf file" as the failure reason. Once the converter treats a page-less stream as damaged, that "valid" fixture stops converting, and once errors carry a location, the expected reason no longer matches. So the fixtures and expectations have to change along with the converter.

For the valid fixture I want a real template: a version-25 stream with one empty page. The converter tests already add a page after the header, and the dictionary tests now take their stream from a shared ReportStream helper in support/Fr2Records.h. I'll use that helper here too rather than hand-code the page record's bytes again, because a hand-copied page would drift the next time the page layout changes. The helper returns bytes, but the CLI test writes strings to files, so I need a small Text function to copy a byte vector into a std::string. The broken fixture stays "valid plus byte 100", which keeps the two files identical up to the bad record.

The expected reason follows from that layout. The page is record 1, so the unknown type is record 2, and it sits exactly where the valid stream ends. I'll compute the offset from kValidFr2.size() rather than hard-coding a number, so the test follows whatever size the helper produces. The text has to match the converter's wording exactly: "Error in frf file: record 2 (type 100) at offset N has an unknown type". The converter tests already check the same shape with record 1 on a header-only stream. Both BadFilesFailAloneAndKeepWhatWasThere and ManyFilesReportInTheOrderGiven then compare against this shared constant, which also checks that the CLI passes the full reason through instead of cutting it down. The missing-file message and the summary line stay as they are.

The usage table also needs cases for the new options, each expecting exit code 2 with nothing converted. These are `-j 0` (zero workers is meaningless), `-j two` (not a number), `-j` with no value, `-j` given twice, and `dump` with a trailing `-r`. The last is probably an option that needs an argument or is not allowed without one; I still need to check the parser to be sure what `-r` means for `dump`. Rejecting a repeated `-j` matches how a repeated option is handled elsewhere, though I should check that `--codepage` behaves the same way.

The tests should pin down three things. A one-page stream converts cleanly. The broken file's reason names its record number, type and offset. The per-file order and the counts in the summary do not change. I won't add a page-less case to the CLI table, because the converter tests already cover that failure.